The blend solver always uses the fixed built-in solver settings, so a test or benchmark cannot try another tolerance or refinement limit. For example, it cannot show that a looser first solve triggers a refinement exactly when a value lands in its band. Callers need to be able to supply their own settings. Anyone who supplies none should get today's behaviour.

Right now CBlendSolver has a defaulted constructor. SolveIteratively and SolveDirectly read kSolverParameters directly for the tolerance, the refined tolerance and maxRefinements. The settings are global constants, so there is no way to vary them per instance. I'll give the constructor a parameters argument that defaults to a value-initialised parameter set, which should be today's defaults. I'll mark it explicit so a parameter set never converts into a solver by accident. The solver keeps its own copy as a member, and every use of the global switches to that copy. The grid Poisson member also needs the parameters, so I'll pass them into m_poisson's constructor. That probably means checking that CGridPoissonSolver accepts them. The header now pulls in the parameters header itself, and the source can drop its own include.

A test should build the solver once with the defaults and once with a looser first-solve tolerance such as 1e-5. The region should hold one value about 9.5e-7 from a half. With the defaults it should need zero refinements, and with the looser tolerance exactly one. Both runs should stay unfactorised and match the exact reference colours. To build that region, NarrowParts has to allow a configurable corridor and spike and an optional lone cell.